The busy-wait tests are tied to a flash-specific fixture and headers, and they carry a flash-upload timing case that does not fit there. It drives the whole offset upload through a table directory just to count 1 ms ready-poll pauses. That makes the busy-wait suite depend on flash and table-file helpers it otherwise has no need for, and it overlaps with the emulator's own checks of flash page timing. The busy-wait tests should run on the general emulated-board fixture and cover only DC-offset and reset waiting.

Today `BusyWaitTest` is an alias of `FlashBoardTest`, and the file includes both the flash board header and the table-files header. The DC-offset and reset cases only need an opened board, the register log and `SleepLog()`. The one test that really needs the flash and table-file pieces is `FlashWritesPollTheChipForItsPageTimes`. For each case it sets erase, transfer and program times through `ConfigureFlash`, runs `DRELM_TSY_UploadOffsetToFlash` against an empty `TableDirectory` (capturing stdout to swallow the missing-file warnings), and checks that the new sleeps are all 1 ms pauses in the expected count.

That test checks two things at once: the emulator's page timings and the library's poll loop. The first is better pinned down where the chip is driven byte by byte. The emulator test that sends page-5 commands and reads the 0xD7 status already covers erase, program, page-to-buffer and transfer busy times, including settings-file overrides and an out-of-range value that is ignored. So I plan to drop the upload case here rather than move it to the new fixture. I also plan to switch the alias to `EmulatedBoardTest` from the emulated-boards header, which probably gathers the shared board-opening and sleep-log helpers. Keeping `FlashBoardTest` only for this suite would leave a fixture with nothing flash-related left to test.

I need to confirm that `EmulatedBoardTest` offers `OpenBoard()` and `SleepLog()` with the same meaning, so the remaining expectations hold unchanged. That includes the reset case that ends with sleeps of 10 and 100. I should also check that no other test still depends on the flash header's `ConfigureFlash` reset behaviour. Coverage of the library's 1 ms ready poll during an offset upload still needs a home, probably in the flash-upload tests if any exist, so the loop itself is not left untested.